Pages printed from a procedure go through a preview that always opens at the first page, and its printer dialog has no tie to the window in front. Windows that preview reports repeatedly want the preview to reopen at the page last shown. They also want to print straight to the printer without a preview. Both dialogs should open over the right window.

Today PageSink has only output(pages, title). PreviewSink can keep the page the preview opens at, but only through a pointer fixed when it is built. So a caller that builds a sink per call, or gets one handed to it as a service, cannot carry the page between showings. A window that wants to skip the preview also has no way to reach the printer behind a preview sink. I add two virtuals with defaults. One is outputFrom(pages, title, int &page): the base ignores the page and calls output(). The other is printing(), which returns *this. PDF and printer sinks need no change that way.

PreviewSink overrides both, sharing one helper with output(). The app-level sink builds its preview per call over the active window. It also takes over the work of the per-window "told" wrappers, which can then go. A test should check that outputFrom opens at the given page, leaves the last page in it, and that a non-preview sink is its own printer.